The shared test fixtures give tests no way to work with picture files or loaded images. Any test of the image loading or drawing code has to write its own temporary files, build bitmap headers by hand and stuff pixels into the game's image table itself. Also, state tests currently pick up whatever data folder is configured, so real pictures or a real map could leak into them. Tests should start from an empty data folder by default. They should also have simple shared ways to create throwaway files, build small bitmap files and place known pixels into image slots.

Right now `state_test::SetUp` sets up the platform with `no_sleep` and resets game state, then fills in world and screen sizes. It never touches the data folder. So a test that exercises anything loading pictures or the map would read from whatever folder the platform defaults to. That can make tests pass or fail depending on the machine. I want every state test to begin with no pictures and no map unless it deliberately supplies them. The simplest way is to call `set_data_folder` from the platform files header with a path that cannot exist, right after `reset_game_state`, so a test can still override it afterwards.

Next, tests need a temporary directory they own. I'll add a small RAII type, `scratch_folder`. It builds a unique path under `temp_directory_path`, using the process id plus an atomic counter, so parallel test processes and several folders in one test don't collide. It clears and creates that path on construction and removes it on destruction. The destructor uses the `error_code` overload so cleanup never throws. A `write` helper creates parent directories for a relative path, writes the bytes in binary and returns the full path. That lets a test place files like nested picture paths in one call.

For bitmap content, I'd rather build files in memory than check binary fixtures into the tree. `bmp_file` writes the 54-byte header: "BM", file size, data offset, a 40-byte info header, width, height, one plane and the bit count. It then appends the raw data. Bit depth and data offset are parameters, so a test can produce odd or malformed files to check how the loader rejects them. Those defaults need declaring in the header file, which I still have to update alongside the new declarations. `solid_bmp` fills a single colour in BGR order. It adds no row padding, so tests should probably pick widths where 3×width is a multiple of four, or pass padding-aware data through `bmp_file` directly.

Drawing tests also need images already in memory without going through the loader. `put_picture` frees whatever an `image_slot` in `game.image_table` already holds, mallocs a copy of the RGB bytes and sets width, height and three channels. It always allocates at least one byte so an empty picture still has a non-null pointer. The slot is freed with `std::free`, which assumes the game allocates those pixels with malloc; I should confirm that. `put_solid_picture` is the single-colour convenience wrapper.

What tests should pin down: a fresh state test finds no pictures by default. A folder written through `scratch_folder` is readable and disappears afterwards. A `solid_bmp` loads back with the expected size and colour, and a bitmap with an unsupported bit depth or bad offset is refused. Pictures placed by `put_picture` draw the expected pixels through `drawn_pixel_count` and the framebuffer helpers.